In the location panel of MTFORM1, the same four-widget loop appears three times. It toggles Copy Lot, the township table button and the panel's two buttons: once in CMDAdd_Click, once in the unlock branch of LocationSaveEdit_Click, and once after a save. Each copy spells out a long static_cast list. That is noisy, and it is easy to leave one copy out of step if the set of tools changes. The panel's behaviour must not change. I want the "which tools follow the edit state" decision to live in one place, so the add, unlock and save paths always enable or disable the same set together.

Right now CMDAdd_Click and the unlock path of LocationSaveEdit_Click each walk an initializer list of Command10, command2, CmdLegal and CmdGrid and enable them. The save path walks the same four and disables them. Each copy casts every pointer to QWidget* so that the braced list deduces a single type. The three copies are identical apart from the boolean, so the only risk is drift: someone adds a fifth tool to one site and forgets the others.

I'll put a small free function in the anonymous namespace next to kUnlockCaption and kUpdateCaption. It takes the Ui::MTFORM1 pointer and a bool. I'm not adding a member function, because nothing here needs MTFORM1 state beyond ui, and the file already keeps helpers file-local. Inside it I'll use an explicit std::initializer_list<QWidget*>, which removes the casts: the ui members convert implicitly to QWidget*. I need to check that <initializer_list> is available through existing includes, which is probably true via Qt headers. A comment will name the buttons by role, since the ui names are opaque. The order of calls at each site stays the same, so the interleaving with SetLocationBoxesEnabled, the caption change and the CMDAdd/CMDDel toggles is unchanged.

In the same spirit, LocationFrame::clearBoxes in the other file is being reduced to clearPlaceBoxes plus clearRowOwnBoxes. Whether that split covers exactly the old clear list needs a look there. A test should drive add, unlock and save, and assert that all four tools are enabled after add and after unlock and disabled after save. It should also check that CMDAdd and CMDDel and the LocationSaveEdit caption still flip as before.